The sense triple is becoming a shared type, written simply as `Sense` in the drive tests. The SG request tests have a helper that builds raw sense bytes, and it is also called `Sense`. These tests need to keep building and passing next to the shared type.

The test helper `Sense(key, asc, ascq)` builds an 18-byte fixed-format sense buffer. Byte 0 is 0x70 and the key goes in byte 2. `AnswerCheckCondition` hands that buffer to the fake kernel answer. Elsewhere, the key/ASC/ASCQ triple is turning into a plain `Sense` type, which tests now write without the `vdrive::` prefix and which `SenseOf` returns. A free function with the same name in scope would hide that type or make uses ambiguous. That probably breaks any test file that sees both, or at least makes `Sense{...}` and `Sense(...)` mean different things a line apart.

I could wrap the helper in its own namespace or qualify the type at each use. But the helper really returns bytes, not a triple, so I will rename it to `SenseBytes` and leave the type its natural name. Its body and output stay the same. I need to update the two call sites here: the empty drive answering 02/3A/01, and the data track answering 05/64/00 during the play fallback. I also need to check any other file that still calls the old helper. The existing assertions already pin down the behaviour, so no new test is needed.